The matrix input dialog reports failed checks through a global prompt accessor instead of a prompt handed to it. The caller should supply the prompt, as the other directory dialogs are being changed to do. Tests could then substitute their own prompt and observe the refusals without real message boxes.

Today Tfrm_equipeach receives only the DirectoryStore, the block id and a parent. When Madd_okClick runs, it pads the phone numbers, writes them back into phone_number1 and phone_number2, then calls checkPassed(this, checkMatrixInput(padded, floors)) and accepts only if that passes. checkPassed probably reaches the global prompt() to show the refusal. That ties the dialog to whatever prompt the process installs. The community, block and indoor-phone dialogs, and askNewNode, are moving to an explicitly passed Prompt&. So I give this dialog a Prompt& constructor parameter after the store, keep it in m_prompt, and pass it to checkPassed as well.

The header needs a forward declaration of Prompt, the new signature, and the member. Whoever constructs Tfrm_equipeach, probably the matrix-input path near askNewNode, must be changed to pass the prompt through. A reference member keeps the dialog from copying and rules out a null prompt. A test should build the dialog with a recording prompt, enter rooms beyond the block's floors, press Confirm, and check three things: the refusal reaches that prompt, the dialog is not accepted, and the padded phone numbers still show in the fields.